The end-to-end test helpers for the QV-46 print path (the print-system harness, its header, the print-path tests and the private cupsd helper) are written in a different layout from the rest of the codebase. They use four-space indents, function braces on their own lines, `T &x` pointer and reference placement and long lines. Running the project's formatter over them produces large whitespace-only changes, which hide real changes in review. Bring these files into the project's standard formatting so they stay stable under the formatter, with no change to behaviour.

Right now the harness is clean code in an older layout. Functions such as `eventually`, `readFile`, `PrintSystem::start`, `startSimulator`, `startDaemon`, `submit` and `jobStreamSince` open their braces on a new line. Bodies are indented by four spaces, references and pointers bind to the name (`const std::string &path`, `std::string *error`), and guard clauses like `if (!startSimulator(error)) return false;` are split over two lines. Several statements run well past the width used elsewhere, for example the `spawnProcess` call in `startSimulator` and the `eventually` lambda in `startDaemon`. The header and the test file follow the same layout, and so does the class in the private cupsd header, where `public:` sits flush left.

The problem is consistency. Anyone who runs the formatter on a file they touch here gets a diff covering the whole file. That makes a one-line fix hard to review, and mixed layouts creep in over time. I want the files to already be at the formatter's fixed point: two-space indent, same-line braces, `T& x` and `T* x`, one-space indent for access specifiers, short guard `if`s on one line, and wrapping at the project's column limit.

I'll run the formatter over the files rather than edit them by hand. A hand edit risks missing spots and choosing different wraps from the tool, and then the next formatter run would touch the file again. The output is only acceptable if it is token-for-token identical. So I will check the result with a whitespace-insensitive comparison, not by reading it.

A few places need a closer look even with a tool. Adjacent string literals must stay adjacent and keep their order when wrapped. The `lpadmin` command in `daemonQueueCommand` splits into three pieces around `serial`, and the one in the test setup splits around `missingSerial()`; both concatenate exactly as before. Escape sequences must survive untouched, such as `"\x1bPINFO  "` with its two trailing spaces and the printf payload in the broken filter script, because the tests compare captured bytes against them. Comments like the one on `spawn.stdinPipe` and the cupsd/`LD_PRELOAD` note have to stay with their statements. In `submit`, the wrapped ternary still returns -1 when either `end` or `dash` is `npos`. The multi-line lambda passed to `eventually` keeps its `30000` timeout as the second argument.

The header, the print-path test file and the private cupsd header need the same treatment at the same time. Otherwise the declarations and definitions end up in different layouts. In the header, the declaration comments such as "Polls every 100 ms" and the `Options` field comments stay where they are; only indentation and `&`/`*` placement move. There are probably other test sources nearby in the old layout too, and they still need a look. I'll leave them for a separate pass rather than widen this one.

Nothing behavioural changes, so no new test is needed. What has to hold is that the e2e suite builds and runs as before: the simulator starts, the daemon's queue registers, the broken-filter queue fails its job, and stream decoding matches. I'll also confirm that running the formatter again on the new files changes nothing. That is what keeps later reviews readable.